The "echo" behaviour only exists inside the command interpreter, so other parts of the program cannot show a line the way /echo does. They need to be able to put a line into a channel or query window, or into the server window in the notice colour.

Today echoCommand reads its text from command.trimmedTail(1) and returns early if that text is empty. It takes the target window from command.window(). If that window's tag starts with '?' or '#' and it is a ConversationWindow, the line goes to disp(). Otherwise ServerEcho writes it to the server window using the WIN_SERVER_NOTICECOLOR setting. All of this is tied to a CommandContext, and callers that are not commands, probably connection or menu code, cannot build one. I will lift the body into a free function that takes the Program, the text and a tag, with an empty tag by default. echoCommand then just forwards command.program, the trimmed tail and command.tag.

Window resolution has to move to CommandWindow(p, tag), which I understand falls back to the frame's active child for an empty tag. I still need to check that this matches what command.window() did before. The header needs QString and a forward declaration of Program. Tests should pin down four cases: empty text shows nothing; text goes into a named query or channel window; the empty tag falls back to the active window; and a non-conversation target falls back to the server notice.